The scene-view manager hands every set operation (locking a view for render or display, unlocking, freeing old views, building the description) to its buffer-swap serializer and waits. When that serializer has stopped, which happens while the manager is being torn down, the operation is refused, and today that refusal is ignored without a trace. I want each refused set operation to leave a log line saying the serializer was stopped and the operation did not run. Behaviour otherwise stays the same, so teardown-time refusals are visible in the logs instead of vanishing.

Six methods on SceneViewManager wrap their work in bufferSwapSerializerQueue_->sync with a lambda: lockAndGetSceneViewForRender, unlockRenderedSceneViewAndMarkForDisplay, lockAndGetSceneViewForDisplayNotOlderThan, unlockDisplayedSceneViewAndMarkForReDisplay, freeSceneViewsOlderThan and description. sync reports whether it actually ran the function, but every call site discards that result. When the queue is stopping and refuses work, the lambda never runs: the lock methods return an empty pointer, the unlock methods leave the view's locked flag and state as they were, and description returns an empty string. None of that is recorded anywhere.

I don't want to copy a check-and-log into six places, so I plan a private member, serialized, that takes a std::function<void()>, calls sync with it, and logs "frame-buffer sets: serializer stopped, set operation not run" through logLine when sync returns false. Each call site switches from bufferSwapSerializerQueue_->sync to serialized with the same lambda. The header declares the member beside bufferSwapSerializerQueue_ and needs <functional>. Asserting or throwing on refusal would be the wrong response: the serializer stops only while the manager goes away, so a refused set operation changes nothing that anyone still reads. The log is there for diagnosis, not to change control flow. Wrapping the lambdas in std::function costs a small indirection, but these calls already block on a queue round trip, so it is negligible.

Some edge cases stay as they are. Callers of the two lock methods already have to cope with a null result in normal use when no view is eligible. unlockDisplayedSceneViewAndMarkForReDisplay returns early on a null view before touching the queue. In unlockRenderedSceneViewAndMarkForDisplay, the render fence is still inserted on the caller's thread before the serializer call when a GL context is current, so a refused unlock then leaves a fenced view still locked. That matches the comment's claim that nothing still reads the sets. Whether callers during shutdown rely on any of these returns still needs a look.

A test should stop the serializer, if the queue can be stopped in a test, and then call each set operation. It should check that the log line appears once per call, that the lock methods return null, that view state and locked flags are unchanged, and that description is empty. A companion case with a running queue should show no such log line and unchanged behaviour.